"Reset Default Settings?" restores brush values hard-coded in the brush settings code, which duplicate the parameter model's reset values and can drift from them. The reset should use the model's values as the single source, so panel and keys agree.

Right now reset_brush_settings writes fixed numbers itself: size and its working copy to 15, minimum size and its working copy to 0.001, pen_size 1, pen_opacity 0, blending 0, build_up 0.5 and preset 8. It then restores the preset tables from a fresh BrushSettings and loads the preset. Those numbers repeat what the parameter model's reset column should own. The header initialisers are becoming placeholders, with the model writing start values, so the labelled fields stop having their own defaults here. I am leaving the labelled fields to the model. The function now only sets size_work and size_min_work from the already-reset size and size_min, restores the preset tables, and loads whichever preset is current.

This depends on ordering. The model's reset column has to be applied before this function runs, or the working copies pick up stale sizes. I still need to check that call order in the reset path. The key bindings are also moving to document::set_value, so keys and panel both go through the model. A test should check that after a reset, size_work equals size, size_min_work equals size_min, the preset tables match a fresh BrushSettings, and the current preset's bristle count, size and bias are loaded.